CheckedId is currently built on Found, although Found's own documentation names CheckedId as a separate refusal that must come before it. Make CheckedId a standalone check: it refuses a record that no longer exists, using its usual message, and binds the id as a 64-bit integer. Found should then be declared and defined after Unchanged, because its comment refers to that function.

Today CheckedId returns Found(id, existsSql, {@id: id}, Text()). It passes the plain int through Bound and refuses when QueryRows on existsSql hits Eof. This is circular against Found's comment, which says a drawn value is drawn first so that its own refusal (CheckedId, Unchanged) comes before. CheckedId is supposed to be one of those inner refusals, not a use of Found. So I am giving CheckedId its own Drawn lambda. It captures existsSql and id, asks tx.QueryValue with @id, throws DbError(Text()) when the result is null, and otherwise returns QVariant(qint64(id)).

Two things shift, and a test should pin them down. First, existence now depends on the first column being non-null, not on any row coming back. So existsSql must select a non-null value; I still need to check every caller. Unchanged still probes the same existsSql with QueryRows/Eof. Second, Text() is now read when the refusal is thrown, not when CheckedId is called. Found itself stays as it is. I am only moving it after Unchanged in both the header and the source. Tests should cover three cases: a present id binds as a 64-bit integer, a missing id rolls the batch back with Text(), and a Found wrapping CheckedId still gives CheckedId's refusal first.